The summary loop in the benchmark's main, which prints quimble versus qpainter compose ratios, builds its lookup keys with an ad-hoc string concatenation. I'd like each median lookup expressed in one place, keeping the printed output and the key format unchanged, so adding compared benchmarks stays simple.

Right now, after RunSpecifiedBenchmarks fills reporter.medians, the loop over sizes builds a "/w/h" suffix and concatenates it onto "quimble" and "qpainter" at the call sites. That works, but each new contender means another hand-written concatenation with the shared suffix. I'd rather have a small lambda, capturing w and h by reference, that takes a benchmark name by value, appends "/", w, "/", h to it, and returns reporter.medians[name]. Taking the name by value lets me append to it in place without extra temporaries.

The key format must stay exactly name/w/h, or the lookups silently miss. Using operator[] still inserts zero for an absent key, as before, and the existing ours > 0 && theirs > 0 guard still skips printing in that case. The printf format and ratio computation stay the same. Nothing outside main needs touching. A check should confirm that the printed ratios and timings match the previous output for each size.